Today an interrupted statement (1317, a KILL QUERY) and a write rejected by a read-only server (1290) are both taken as refusals of the statement itself, the same as a duplicate key. A booking insert or a COMMIT that was merely cut off or hit a read-only server therefore fails a booking, or the whole pass, when sending it again would probably succeed. These errors should be told apart from real refusals, so the run recovers where it can and fails only where the statement itself is at fault.

Right now serverErrorMeaning sends 1290 and 1317 through the default branch, so both come back as kStatementRefused. The header comment even names them next to 1062. Callers such as BookingInserts::send handle kStatementRefused as a fault in one of the statement's rows, so a KILL QUERY ends up blamed on a booking. I'll add two meanings. kStatementInterrupted covers 1317: only the statement was undone, the transaction holds, and sending it again may succeed. kWritesRefused covers 1290 and 1836: not the statement's fault, and a writable server, this one later or another behind the same address, takes it. 1969 (max_statement_time) stays refused, because it would just run as long again. 1142 and 1146 now go in the refused comment in place of the moved numbers.

Callers need one question answered: is this error not really an answer, so the statement can go again? passesWhenSentAgain answers it for interrupted, lock wait ended, transaction undone, and connection lost. kWritesRefused is deliberately false there, since sending again does not help while the server stays read-only. So BookingInserts has to check that meaning on its own, and the COMMIT path in InsertPass sends an interrupted COMMIT again, while a read-only refusal fails the pass. Tests should pin the mapping of each number (1290, 1836, 1317, 1969, 1142, 1054) and which failures pass when sent again.